On the help demo page, pressing F1 on a control should open the help manager's viewer with the help text written for that page. Today there is no check that this happens. The text should show as formatted rich text, not as raw RTF source, and the viewer must stay read-only with no way to save. Without a test, regressions in the help demo go unnoticed.

The help demo page, TfrmDemo433, owns qelDBHelpManager1. Requesting application help through it should produce a visible viewer whose rchHelp control holds that page's stored help. The existing tests cover the rich edit page and the stored hints, but nothing exercises the help path itself. A likely failure is the viewer loading the RTF into plain lines, so the user sees the "{\rtf" header instead of formatted text. Another is AppHelp not reporting the request as handled, which would let the default help system run as well.

I want a test that focuses a real control, chkEnabled, and processes messages so the active control is settled. It then calls AppHelp with HELP_CONTEXT and context 0, so the manager resolves the help from the focused control rather than from a hard-coded id. The test checks that result comes back true and callHelp false, that Viewer() is non-null and visible, and that the text is longer than a trivial 20 characters and contains no "{\rtf". It also asserts GetReadOnly() on the manager, since the viewer must not offer saving. If any of these fail, the manager or viewer code probably needs fixing too.